Saving a workbook with a large sheet takes far more memory than it should. Each rewritten sheet is built as one complete new string next to its original text, and the zip writer holds every replaced part whole until the package is closed. Saving should need much less memory.

Right now RewriteSheet takes the original sheet XML as a std::string_view and returns a fresh std::string. That string copies nearly all of the original, since most of a sheet's rows do not change. PackagePlan::replaced stores those strings, and WritePackage gives them to libzip as fixed buffers that only get read at zip_close. So for a big sheet the original text and a whole new copy of it sit in memory together until the very end. I want the rewritten part to be a PartText. It takes ownership of the original xml, which is why the parameter becomes a std::string passed by value. It then records copied ranges of that original plus stretches of new text. WritePackage streams each part through a zip_source_function and frees it after the last read.

This fixes the whole chain of types. The RewriteSheet declaration, PackagePlan::replaced, and the non-const plan in WritePackage all change. Callers must now move the xml in instead of passing a view. A part that is completely new can be wrapped with PartText::Whole. One edge case matters: libzip might open a source a second time. A part that has already been released cannot be read again, so OPEN after it is finished has to fail with an error rather than return empty data. The test should check that copied ranges and new text come out in order whatever the read chunk size is. It should also cover empty and reversed ranges, check that Rewind makes a second pass read the same bytes, and check that size() agrees with the flattened text.